When an import refuses items, the GUI and the command line each format the list of refusals their own way. Both print every refused item. A hostile or broken file with millions of bad entries floods the error dialog and stderr, and it can exhaust memory. Reasons that already quote their file name also show that name twice. I want one shared way of listing refused items, used by the GUI dialogs and by the CLI. It should show a bounded number of them, say how many more were refused, and give the true total in the summary counts.

Right now ListBatchActions::report builds the detail text with a file-local problemLines. That function joins "row N: file: reason", or "file: reason" when there is no row, for every entry in a std::vector<BulkProblem>. The count messages, the "Refused: %1" text in importAll and the "Not written: %1" fallback, use problems.size(). The CLI has its own loop that fputs each problem to stderr. So there are two copies of the formatting, neither has a bound, and neither avoids repeating the file when the reason already starts with "\"file\": ".

The collection is becoming a BulkProblems that keeps only the first kListed (100) entries and counts the rest. Once that happens, size() means only the listed ones, so every count shown to the user has to switch to total(). Otherwise a run with thousands of refusals would report 100. The formatting moves into a shared problemLines in the qv namespace. It returns a QStringList so the CLI can print line by line and the GUI can join with newlines. When some entries are unlisted, it ends the list with a trailing "… and N more refused" line. In this file I delete the local helper, call the shared one with .join('\n') in all three error branches, and change the two size() calls to total(). I considered joining once at the top of report, but keeping the calls inline keeps each branch self-contained and follows the existing structure.

Edge cases: a run with exactly 100 problems should give no "more" line, and 101 should give one with "1 more". A problem with row -1 gets no "row" prefix. An empty file name should print only the reason. A reason that quotes its file should show that file once. Tests should pin those down, along with the dialog's refused count equalling total() when the list is capped. Other users of std::vector<BulkProblem>, such as numberedFiles and the po import, are moving to the new type too. Any remaining ones still need checking.